The time helpers are finer-grained than the code that calls them was written for. `gettimeofday` reports full microseconds, and `usleep` sleeps for sub-millisecond amounts. The callers expect whole milliseconds. Both helpers should work in milliseconds: reported times always whole milliseconds, and requests under one millisecond return at once.

Today `lumbrake::gettimeofday` fills `tv_usec` with `tv_nsec / 1000` from `CLOCK_REALTIME`, so it carries full microsecond detail. `usleep` builds a `timespec` straight from the requested microseconds, so even a 999 µs request really sleeps. The callers were written against millisecond semantics, so I truncate both helpers to whole milliseconds. `gettimeofday` becomes `(tv_nsec / 1000000) * 1000`, which is always a multiple of 1000. `usleep` divides by 1000 first and returns at once when the result is zero. Otherwise it sleeps `ms` split into seconds and nanoseconds, keeping the EINTR retry loop. Rounding up instead would quietly lengthen waits, and truncating matches the stated contract.

The test calls `gettimeofday` several times. Each time it checks that `tv_sec` lies within a second of `time()` taken before and after, since `time()` may read a coarser clock. It also checks that `tv_usec` is in [0, 1000000) and divisible by 1000. Between calls it sleeps 1500 µs so the readings fall in different milliseconds. At the end it makes one 999 µs call, which should return without sleeping.